Named constants across the codebase follow mixed conventions. Some are written in upper snake case, some already use the k-prefixed style, and some durations appear as bare millisecond numbers. The constants should follow one naming style, and durations should read as typed time values, so the code is consistent and clear about units.

In this file, run() logs the starting line and sets the desktop file name through program::VERSION and program::APP_ID. Those names are being renamed to the k-prefixed form, kVersion and kAppId, and the update check and the about dialog read the version too. So this file has to follow, or it stops compiling once the declarations change. APP_NAME is still used here for the application name, and I leave it alone. PUBLISHER and theme::ACCENT are also untouched elsewhere, so this pass probably covers only part of the constants. It is a rename only: the log text and the desktop file name come out the same.

The same pass gives the main window's 500 and 400 millisecond timers, the child process's 100 ms poll, and the host's send time-out std::chrono values. There is no logic to test here. A build, plus a check that the version string still appears in the start-up log, is enough.